The encoding-sniffing test for vehicle folders keeps its cases as a table of C++ literals, including raw byte strings with embedded NULs that need a small helper just to be written. Adding or checking a case means editing and rebuilding the test. Other tests in the project are moving their case tables into plain data files read by a shared test support routine. This test should do the same. It should keep covering the same encodings, and a failure should point to the exact case line that broke.

Right now `EncodingsAreToldApartByTheirBytes` builds an array of name, text and expected `Encoding`. It uses a local `bytes(text, size)` helper so the UTF-16 samples and the "one NUL in text" case keep their NULs. Then it loops with `EXPECT_EQ(sniffEncoding(c.text), c.encoding) << c.name`. The cases cover empty text, ASCII, Shift-JIS with 0x5C trail bytes, UTF-8 with and without a mark, UTF-16LE and BE with and without a mark, one NUL in text, and a single byte. The other test files are switching to `test::readCases` from `support/cases.h`, and this one should follow so the cases all live in one readable form.

I'll read `folder/data/encodings.txt`. I take field 1 as the text handed to `sniffEncoding` and field 2 as the expected encoding written by name. The name column probably sits in field 0. A data file can't hold an `Encoding` enumerator, so I compare names. I'll map the sniffed result through `encodingName` and check it with `EXPECT_STREQ` against `c.f[2].c_str()`. That gives readable failures and avoids a reverse parser. If `encodingName` doesn't exist yet, I need to add it. Failures stream `c.where` so they point to the case line. The `bytes` helper then goes away.

The risky part is the bytes themselves. The data file has to carry NULs, high bytes such as 0xFF, 0xFE and 0xEF, and an empty field. I still need to check that `readCases` expands escapes in fields and keeps embedded NULs, or the UTF-16 and NUL cases quietly stop testing anything. I should also confirm the empty text case survives as an empty field rather than a missing one. The `utf16Problem` checks that follow stay inline.